There is no way to check a schedule file before relying on it. A user cannot easily see which lines the schedule list will show as rows, or which existing row a save of an entry with a given file name will overwrite rather than append. We want a checking tool that reports this. Its answers must match exactly what the list reader and the saver do, including how long lines are split, how line breaks are handled and how names are matched. A report that disagrees with the real behaviour would be worse than no report.

Today `ReadRows` sits in the anonymous namespace of this file, so only the list loading here can use it. It splits the contents into stored lines and adds back the line break a line had. It then walks each line in pieces of at most `kListLineLimit` characters and skips any piece of `kShortLineLimit` characters or fewer. From a kept piece it trims a trailing LF, then a trailing CR, and extracts fields with `OutOfOrder::kEmptyField`. Every kept piece overwrites `current`, whether or not it is an entry. A piece becomes a row only when it is an entry, and the row is tagged with the number of its stored line. `SaveEntryLine` decides between replacing and appending with an inline `std::find_if` over `list.rows`. It compares `timeName` exactly and takes the first hit.

The checker I'm adding needs both answers: which rows the list shows, and which row a save would replace. I could rewrite that logic in the checker, but then the piece splitting, the short-line skip and the CR/LF trimming would exist twice. Any later change to one copy would quietly make the report wrong. So I'll move `ReadRows` out of the anonymous namespace unchanged and declare it in the header. I'll also lift the match rule into a named function, `RowReplacedBySave`, which returns the first row whose `timeName` equals the given name, or null. `SaveEntryLine` will call it too, so the checker and the saver share one definition rather than two that merely agree today.

Switching from an iterator to a pointer changes how the index is worked out. It has to be `match - list.rows.data()`, measured against the same vector the pointer came from, and then applied to the copy `rows`. The copy has the same length and order, so the index carries over. The pointer is only used before anything touches `list.rows`, so holding it is fine.

A few edge cases need attention. Names match case-sensitively, and duplicates resolve to the first row. The header comment should say both, because a user with two rows of the same name will want to know which one the save rewrites. One stored line longer than `kListLineLimit` can give several rows that share a line number, and a checker reporting by line number should expect that. After `ReadRows`, `current` holds the fields of the last piece read even if that piece was not an entry. The declaration's comment should state this plainly rather than leave callers to guess.

This is part of a wider change. The engine probably gains a helper for the open-window test and passes the line index to its start callback, and the new checker uses these. Those belong to other files. Here the work is limited to exposing the two functions and declaring them. No behaviour of loading or saving should change.

Tests should fix the rules down. `RowReplacedBySave` should return the first of two rows with the same name and null for a name that differs only in case. `SaveEntryLine` should still replace the first matching row in place and append when nothing matches. `ReadRows` should produce the same rows and line numbers as before for lines with CR LF endings, lines at the short limit and over-long lines.